The Reports tab is tied to the main window. It takes the whole TFormLading in its constructor and reaches into it for the data tables and the connection. It also keeps a report system of its own, and that system is used until the main window remembers to hand over its RvSystem1. Because of this, the summary report can run with settings that differ from the rest of the program. The tab also cannot be built or tested without the main window. I want the Reports tab to work from the shared session like the other tabs. It should always run its summary report with the session's report system.

Today ReportsTab derives from QWidget and holds a TFormLading reference. BtnRptSummaryClick reads m_form.Data.RptSummary and m_form.Data.AdsConn. The tab sets up m_ownSystem through forms::setUpReportSystem and points m_system at it. The main window is then expected to call setReportSystem to swap in its own RvSystem1. That is why BtnRptSummaryClick calls setEngine again just before it runs, in case the swap came late. So there are two report systems, a setter that can be forgotten, and a tab that depends on the whole window class.

The other tabs are moving onto a LadingTab base built from a LadingSession. DefaultsTab, for example, now takes the session and passes an object name plus a page descriptor: page id, caption, colour and a width. I'll do the same here. ReportsTab derives from LadingTab. Its constructor passes "Reports", lading::PageReports, kMaroon and 120. It binds RvProjectRptSummary to &session.RvSystem1 once, at construction. With exactly one engine, setReportSystem, reportSystem(), m_ownSystem, m_system and m_form all go away. The extra setEngine call in BtnRptSummaryClick goes too, because the engine can no longer change. The data access becomes m_session.Data. The main window no longer owns a report system, so it stops including the forms header.

One ordering issue matters. The tab holds a pointer into the session, so the tabs must be destroyed before the session. The main window deletes NBLading explicitly in its destructor for that reason. I also move RvProjectRptSummary and the control pointers into the private section, since outside code should now go through the base. The base's StartUp hook maps onto SetToday, so the start-up wiring no longer names this tab's method. The start-up caller and any test that used setReportSystem still need a look.

A test should build the tab from a session and confirm that the summary project's engine is the session's RvSystem1. It should check that StartUp sets both calendars to today. It should also check that the no-bills and no-results paths still return without running the report.